While the map is being panned, each newly uncovered strip should be painted as if it were the only one. Today fonts and pens set while drawing one strip carry over into the next, so symbol stamps built for one font stop matching and the edges of a moving view can look different from the rest. Train markers should also be drawn correctly for just the part of the view being painted.

Right now `paintLayers` sets antialiasing, starts `m_symbols` and runs each layer straight on the caller's painter. The layers set their own fonts and pens and never restore them. When a movement paints several areas in a row, the second area starts with whatever the first one left behind. The symbols' stamps are made for one font, so that leftover state breaks them. I will keep the layer drawing as it is in a new `paintLayersOnce` and make `paintLayers` wrap it in `painter->save()` and `restore()`. This is simpler and more robust than asking every layer to undo its own changes, and it also covers the early return in the selected-train branch.

The second part is `m_trains.paint`, which currently takes a bool `wholeItem`. I will pass the `area` instead. The train layer can still tell whether the paint covers the whole item, which is the only case where labels are placed against each other. With the area it can probably also limit or place its markers to what reaches into that area. The `paint` declaration and `drawMarkers` signature in the train layer need to change to match. A test should paint two strips back to back and check that the output matches painting each strip on a fresh painter. It should also check that labels of unselected trains are drawn only when the area covers the whole item.